When a task that has been sent back to waiting is destroyed together with its file, the partial file its engine task made stays on disk. The engine task may also linger. Destroying a task with its file should remove that partial file whatever the task's status, including when the task does not yet know the file's name because a stop's poll is still pending.

Today DestroyTask takes the task off the waiting queue. It stops and releases the engine task only when status_ is not TS_StartWaiting. A task pushed back to waiting, for instance by SetBackground, keeps its engine task until its stop's poll comes back, so that branch skips it. DestroyTask does not release the engine task there, and the partial file stays behind. Even in the branch that does run, ReleaseEngineTask is called without discard, so the engine's partial is not deleted when the task goes with its file. I'll widen the condition to also cover HasEngineTask(), and pass flag != 0 as discard.

There is an edge case when stopPolling_ is set. The stop's poll may let go of the engine task before the release does, and the name the engine gave the file may be unknown until that poll answers. So I'll record discardAfterStop_ and let OnPolled, on a destroyed task, call DiscardDroppedPartial. That function deletes the named file only if the answer says the engine let go of the task and made a file, and only if the name is a plain file name inside savePath_.

AskEngineToDeleteFile should also refuse files another task claims. A test should destroy a waiting task with its file while a partial is written and no poll is pumped, then check the partial is gone.